Placing a copy of the installed uninstaller today costs time and disk room, even when it sits on the same file system as its source and is never changed. Where a second name for the same file serves exactly as well as a copy, the installer should give it that name instead of copying, and fall back to a real copy otherwise.

Doing this must not weaken replacement. Whatever is later put at a name that may share its file with another name has to arrive as a whole new file. The file that stood there, and anything a link at that place leads to, must never be written.

The header already offers ReplaceWhole for bytes held in memory and CanReplaceWhole, but nothing that links one name to an existing file or puts a copy of an open file's range at a name in one step. The uninstaller copy goes through CheckedCopy and the disk file system's Copy, which duplicates the bytes every time. I add LinkAsCopy, plus kNoFolder and ReplaceWithCopy, beside ReplaceWhole. LinkAsCopy links only when a link is as good as a copy. The source must be a regular file, not followed through a link, held open while it is checked. It must sit on the same device as the target's folder and belong to that folder's owner. Neither group nor others may write it. Nothing may stand at the target. Otherwise it fails with errno set (EXDEV, EPERM, or what the system gives, e.g. under fs.protected_hardlinks), and the caller copies.

Once files share names, writing in place is no longer acceptable, because a write would change every name. So ReplaceWithCopy writes a temp file beside the target and renames it over the name. It keeps the old regular file's permission bits without set-id, and its owner when root does the work. For a new file it takes Open's mode less the umask. It is executable when the source is. The Win32DiskFileSys CopyFrom overload becomes ReplaceFrom built on it. Tests should pin down the EXDEV fallback, refusal of a group-writable file, and that replacing a hard-linked name leaves the other name's content untouched.